When settings are saved together with a new picture cache, the settings file can end up on disk naming cache pictures that were never put in place. If preparing the new cache fails, the old cache and the settings should both stay as they were, and the user should see a clear message saying the picture cache could not be replaced.

In SaveSettings the comment already promises that a failed settings write leaves both the settings file and the cache untouched, and the code writes the settings with writeAllSettings and then calls cache->commit(). Nothing, though, makes sure the new cache's files are actually present before the settings that name them are written. If those files can't be put in place, we still write a settings file that points at missing pictures, and only the later commit reports anything. My plan is to do the fallible placement step first, via placeMissing on the cache, and stop with a message if it fails. The settings write and the commit are then not attempted, and placement is not deferred to commit time.

Both failure paths should show the same wording, so I'm pulling "The picture cache could not be replaced:" into a constant and using it in both places. When there is no cache, nothing changes. placeMissing probably still needs implementing or checking in the cache type. A test should make placement fail and confirm that no settings file is written, commit is never called, and the message is shown.